When no usable font is found at startup, the game runs with blank labels and the numbers and text never appear. Nothing tells the player why. It should print a clear message to stderr when this happens, naming the fonts it looked for, so the player can install one.

The SdlPlatform constructor only builds the Desktop. If the text renderer finds no font through fontconfig, drawing goes on with no glyphs, so the game looks broken but gives no sign of the cause. I don't want to make a missing font fatal, because the game is still playable. A single warning at construction is the right amount. The constructor is the natural place: text_ is a member, so it is probably already built by the time the body runs, and the check happens once instead of on every draw.

I'll ask text_.hasFont for TextFace::Heavy, which seems to be the face the labels rely on. The message should list what was searched for, so I need a way to get the wanted font names for a face as a string. TtfTextRenderer::wanted(TextFace) would give that; it probably has to be added or exposed on the renderer. A test should check that hasFont returns false when fontconfig resolves nothing, and that wanted names the expected families.